A cursor cannot run COPY today. When a statement turns out to be COPY TO or COPY FROM, the connection ends the transfer so that it stays usable, and reports that COPY is unavailable. Users need `copy_from`, `copy_to` and `copy_expert` on cursors so they can move bulk data through file-like objects, as the DB-API extension they are used to offers. A replication stream (COPY BOTH) should stay open for a replication cursor to read and be ended on any other cursor. Handing an asynchronous query's result over from another thread must not be refused as a busy cursor.

Today `cursorObject::executing` is a plain bool. A `result_claim` refuses to start when it is set and clears it when the claim ends. That fits a single statement. It does not fit poll() handing an asynchronous result over while the statement that sent the query is still returning in another thread. That other thread still holds a claim, although it no longer touches the result. With a bool, the handover is refused as "busy". Worse, if it were let through, whichever claim ended first would clear the flag while the other was still held. So I am turning `executing` into a count. Each claim increments it and its destructor decrements it. I am also giving `result_claim` a `kind`. A `statement` claim still refuses any overlap. A `handover` claim skips only the busy check and is still refused while `converting` is above zero, because rows being built must never have their result swapped out. The kind defaults to statement, so existing callers keep their behaviour.

COPY itself goes into its own source file. `pq_fetch` will hand COPY IN and COPY OUT results to a transfer routine instead of ending them. This header needs declarations for `curs_copy_from`, `curs_copy_to`, `curs_copy_expert` and their doc strings. The cursor method table probably needs entries for them too, and that still needs a look. The COPY statements that these methods build or accept go to libpq as C strings, just as executed queries do. So the NUL check leaves the anonymous namespace as `query_check_no_nul` and is shared, rather than copied into the new file.

COPY BOTH only makes sense on replication cursors. I am adding a `reads_streams` flag. A cursor that has it keeps the result to read the stream. Every other cursor ends the stream at once so the connection stays usable. The replication cursor's constructor still has to set the flag, and every other cursor type must start with it false.

Tests should cover several things. A `copy_from` and `copy_to` round trip through file objects. A `copy_expert` statement containing a NUL byte, which should raise ValueError with "A query cannot contain NUL (0x00) characters.". COPY BOTH issued on an ordinary cursor, after which the connection should still be usable. A poll() from a second thread taking the result while `execute` returns, which must not be refused. And the claim count must return to zero afterwards, so that a later execute is not reported busy.